Saving a note can silently lose another program's version of the file. Before writing, the note save checks whether the file changed since we last read or wrote it, and keeps any outside version in the conflicts archive. A sync tool or editor can still rename its own version into place after that check and just before our rename, and our write then replaces it unseen. A version written in that gap should also end up in the archive. If it cannot be kept, the note should still count as saved, and the failure should be recorded where the user can find it.

Today `run_note_write` reads the file once when `w.known` or `w.keep_outside` is set and compares its print to `w.known`. When it differs, or when `keep_outside` asks, it calls `conflicts::keep_outside_version`, which reads the file a second time. It then records our bytes in `own_writes` and calls `vault::atomic_write`, which is a plain rename. There are two windows here. The file can change between the first read and the re-read inside `keep_outside_version`. It can also change between the look and the rename, and then the rename replaces a version no one saw.

For the first window, I keep the bytes the look actually read by calling `keep_outside_bytes` with `*now`. For the second, I use the new `atomic_replace`. It swaps the temporary and the target with an exchange rename and hands back whatever stood at the path at that moment. I store the look's print in `looked` whenever the look read something, not only when it kept something. A replaced version is new only if its print matches neither `w.known` (our last read or write) nor `looked`. Only then do I archive it. A re-read after the rename cannot do this job, because the version is already gone by then. To let the look sit beside the salvage branch, I turn the old `else if` into its own `if` guarded by `!w.salvage`, so a salvage still skips it as before.

Some edge cases need care. `atomic_replace` returns none when nothing regular stood there or the file system cannot exchange. In those cases I fall back to the old behaviour. If both the look and the exchange keep a version, both go to the archive, but `out.kept` reports the first. If archiving the replaced version fails, our text is already on disk and a retry would only keep our own text. So I leave `status` as success and write the failure to `diag_log` with the note's path.

A test should cover three cases. A version renamed in between the look and the rename must be archived. A replaced version equal to `known` or to `looked` must not be. An archive failure must still report success. The window can probably be hit from the injected `w.clock()`, which runs after the look when `keep_outside` is set.